The simulator's JSON reports are hand-assembled text, and they don't hold up. The multi-modem report pastes the slave path between quotes with no escaping at all. Each run's report is spliced in as a ready-made string. The shared reader in the records code only understands flat objects, so a nested report can't be read back with it.

I want every report to be valid JSON whatever bytes its texts carry, including control bytes and bytes above 0x7F. A report's strings, such as the reply sent, should read back byte for byte. Times should stay at microsecond precision.

Today `toJson` builds each run report by string concatenation. A local `jsonString` escapes quotes, backslashes and common controls, and writes any other byte below 0x20 or at or above 0x7F as a `\u00XX` escape. A local `ms` helper prints every time with `%.3f`. Arrays of phases, violations, faults and erased blocks are hand-joined with commas and newlines. The multi-modem writer then wraps these strings. It inserts `slavePath` raw between quotes, so a quote or control byte in the path breaks the whole document.

The records code is moving onto nlohmann's JSON. Its old reader was a flat-object parser whose arrays could only hold strings, and it was replaced by `parseJsonLine` over a real parser. To be read back with the shared tools, the report needs to come from the same library. The writer should emit a value, not text. Then the multi-modem report can nest each run as an object rather than splicing pre-rendered strings.

So I split the work in two. `toJsonValue` returns a `records::Json` object for one run. `toJson` becomes a thin call to `records::jsonText` on that value. The multi-modem writer calls `toJsonValue` per run and builds its own list, passing the slave path through `byteString` as well. I could instead fix the escaping in `jsonString` and leave the concatenation alone. But that keeps two hand-written encoders, the one here and the one the records code is dropping. It also does nothing for the nesting problem.

Every free text goes through `records::byteString`: the slave path, end reason, reply, fault strings and violation texts. nlohmann probably insists on valid UTF-8 when dumping, and these strings can hold any byte, since a reply is whatever the modem was told to send. Presumably `byteString` maps each byte to a character, and `bytesOf` undoes that on the way back. Phase names are our own ASCII, so they go in as they are. Times become numbers rather than `%.3f` text. I round them with a small `microseconds` helper, so a value keeps three decimals of a millisecond without float noise, and 1.5 reads back as 1.5. The helper uses `std::round`, so the file now needs `<cmath>`. Counts, flags, `erasedBlocks` and `programmed.size()` go in as native JSON values. Key order and member set stay as they were, with `frames` a nested object, so readers of the existing fields keep working. I still want to check how `jsonText` formats whitespace. The published-report test searches for `"com": 7` and for the exact `endReason` text, and it only passes if a space follows the colon.

Some edge cases. Empty arrays of phases, violations and faults need to come out as `[]`, not null. Building them with `Json::array()` ensures that. A time that was never set should still round cleanly. If `endedAtMs` could ever be non-finite, the rounding keeps it that way, and I should look at what `jsonText` writes for it. The `run_record` side now reads numbers leniently and also accepts floats, which fits with times being real numbers here.

The test should push all 256 byte values through every text field: slave path, reply, end reason, a fault and a violation. It should then parse the result with `parseJsonLine` and assert that it parses. It should also check that `replySent` and the violation text return byte for byte through `bytesOf`, and that a violation at 1.5 ms reads back as exactly 1.5. The existing published-report test should keep passing unchanged.